The same UTF-8 encoding routine is copied into more than one source file: the text-folding/number-parsing code and the ID3 tag-decoding code. The copies can drift apart, and a fix made in one can be missed in the other. One shared encoder should serve both places, and encoding behaviour should stay exactly as it is today.

Two anonymous-namespace functions named AppendUtf8 are currently identical. Each pushes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. In this file it sits beside FoldCodePoint and ParseNumber. In the tag reader it sits next to kReplacement and the helper that appends one decoded character. Because both copies are file-local, they don't clash, but nothing keeps them in sync. I'll move the routine into a shared utf8.h header and include it in both files. I won't promote one file's copy and call it from the other, because that would tie tag decoding to string-folding code for no reason.

Two things still need checking. The header version must keep the same name and signature, so callers in both files compile unchanged. It also needs inline linkage, or an accompanying source file, so that including it twice doesn't break the link. The move should not alter the byte output. A small test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover U+FFFD, which the tag reader uses as its replacement character.